On a Windows or Linux system with no Simplified Chinese font installed, the desktop app starts up and every Chinese caption shows as empty boxes, with no explanation. Users should be told at startup that a font is missing and which one to install. Otherwise they are left looking at an interface they cannot read.

At present RunWindows builds the QtPlatform and goes straight on to signal handling and the window. Nothing checks whether a Simplified Chinese font exists, so a bare Debian install gets an unreadable interface and no hint why. The helper MissingChineseFontMessage, in another file, returns an empty string when QFontDatabase lists a SimplifiedChinese family. Otherwise it returns a bilingual message. The English half matters because it still renders when the Chinese half turns to boxes.

I call it first, right after creating the platform, because the helper needs the application object and the warning should come before anything else. I show it through platform.ShowMessage with a warning icon, an OK button and kAppTitle as the caption. That keeps it on the same path as the app's other messages and makes it easy to fake in tests. It only warns: the app keeps running, since the numbers and layout are still usable. PDF export refuses separately. A test should check that no dialog appears when a font exists and that exactly one appears when none does.